Hovering over parts of a page that aren't controls makes them react as if they were buttons. This happens on the profiles, mouse and rows headings, the mouse picture and the hint strip on the main page, the macro groups and play mode headings, and the lighting heading. It is confusing, because the page suggests something is clickable when it isn't. Only real controls should light up, and everything else should render exactly as it does at rest. Separately, pressing on one control and releasing over another currently runs the second control's action. A click should only count when the press and the release land on the same control.

Right now `hitTest` asks `hitTestRects` for the entry under the pointer in each layout: main, advanced, macro and lighting. It stores whatever index comes back in the `PageHover`. The layouts list every skin rectangle, and that includes decorative ones: headings, the mouse picture and the hint strip. So hovering a heading records a real hit. The highlighting and repaint logic then treats it like any other hovered entry, and the page visibly changes.

The root cause is that hit testing has no idea which entries are interactive. I could filter at paint time, but then press and release would still resolve to a heading. That would leave two notions of "what's under the pointer." I would rather put the knowledge in one place: a per-page table of which entries are controls, in a new header under core/skin next to the skin loader. Each layout's raw hit then goes through a helper that turns any non-control index into `kNoHit`. Because everything downstream reads `hover()`, hovering, pressing and releasing all see the same filtered answer.

The release behaviour needs changing too. Today the existing test presses on save (main rect 0), moves onto apply, releases there, and expects apply to run. That is the wrong semantics, because dragging off a button onto another shouldn't trigger the one you landed on. The press state still has to clear after such a release, and `pressed()` must read false. The rule I want is that the release fires an action only when it lands on the control that was pressed. The release handler probably needs a look to confirm it compares against the pressed entry rather than just the current hover.

There is one subtlety for the new test. `hitTest` computes hits for every layout, not only the visible page, so a pointer over the macro page may still register a hit in the advanced layout's coordinates. The test's notion of "lit" should therefore only consider `main` and the shown page's own field: `macro` or `lighting`, with nothing extra for the main page. A resting position is also needed. Half the width and two pixels above the bottom edge should be off every entry. I'll assert it isn't lit before using it as the baseline.

The data-driven test, `onlyControlsLightUp`, covers these entries:
- main-page entries 1, 21, 22, 23 and 24 (profiles heading, mouse heading, mouse picture, hint strip, rows heading);
- macro entries 0 and 4 (groups and play mode headings);
- lighting entry 0.

For each, it goes to the page and grabs `renderPage()` at rest. It then moves to the centre of that entry's rect, checks that nothing is lit, and checks that the rendered image is identical to the rest image. The pixel comparison is what really pins down "doesn't light up": a stray highlight elsewhere would also fail it.

The renamed `releaseOverAnotherControlRunsNothing` keeps the press-on-save and move-to-apply sequence. It now asserts that `m_applies` is unchanged after the release. It then presses and releases directly on apply and expects exactly one more apply, so the test proves clicks still work and not merely that nothing ever fires. The slot declarations in the test class need the new pair and the renamed slot.